Several plugin sources pull in whole namespaces with `using namespace jobcompiler` or `using namespace tessaroxa::engraveplugin`. This makes it unclear where a name like `spSpeed` or `TFPoint` comes from. It also risks silent clashes or ambiguity as those namespaces grow. We want each file to bring in only the names it actually uses, so that its dependencies are explicit and stable.

In this dialog source, inside the anonymous namespace, a blanket `using namespace jobcompiler` sits next to targeted declarations for the `controls` widgets. Every job-compiler name is therefore visible unqualified. That includes the `sp*` setting keys, the `gq*` queries and `TFPoint`, and a new symbol added to `jobcompiler` could collide with or shadow a local name without anyone noticing. I'll replace the directive with one using-declaration per name the file references. That covers `gqCommandBusy`, `gqJobRunning`, the `sp*` identifiers from `spCompilerMode` through `spUnlockMotors`, and `TFPoint`. I'll keep them alphabetical so the list is easy to audit against the `controls` block above it. I'm choosing this over qualifying every call site with `jobcompiler::` because it keeps the body readable and the edit small.

The risk is missing a name. That gives a compile error, not a behaviour change, so the build itself is the check. I still need to grep the file for anything else from `jobcompiler`, including names used only through argument-dependent lookup. The same cleanup belongs in the sibling settings source, its test file and the exported DLL entry points that use `tessaroxa::engraveplugin`. No new test is needed: unchanged output from the existing tests confirms the refactor.